The expression engine cannot be evaluated on its own: every function takes the concrete database record type and reaches straight into the records layer's store batch. That makes it hard to reuse or test expressions without a real record. SENDMAIL is also filed with the related-record reads although it reads nothing. Expressions should depend only on what they need from a record: operand values, related reads, and a notice that an outside write happened. SENDMAIL should sit with the other system procedures, and EXECUTE and QUERY should still end the store batch's keeping of rows.

Today QUERY calls BatchWritesUnknown() directly before it opens its work connection, and RunExternalCommand calls it too before it starts the program. Both are there because the statement or the command may write any table, so an import's batch must stop trusting the rows it has kept. Every function family, Arg and CallFunction take a TDBRecord&. CallFunction falls through to RelatedRecordFunction, and that function also handles kSendMail even though sending mail touches no related record. The result is that the evaluator depends on records/store_batch.h and on the whole record class.

I want to put a narrow interface, ExpressionRecord, between the two. TDBRecord implements it: OperandText, RelatedFunction, RelatedPath and OutsideWrite. The evaluator's signatures switch to ExpressionRecord&. In this file that means QUERY calls r.OutsideWrite() instead of BatchWritesUnknown(), and the include of store_batch.h goes away. The notice about the batch then belongs to the record, and TDBRecord's OutsideWrite forwards to BatchWritesUnknown. I could keep calling the batch function from the evaluator, but then the dependency stays and a test fake could not observe the notice.

RunExternalCommand is a free function with no record, so it can no longer give the notice. I move the r.OutsideWrite() call into the EXECUTE case, just before the command runs. Any other callers of RunExternalCommand need a look to decide whether they must give the notice themselves now.

SENDMAIL moves into SystemFunction next to EXECUTE, using mail_hook.h. The recipients, subject and body must all evaluate. If any of them fails I return true with ok still false, which is set at the top, so no request is sent. The attachment is taken only when n->integer is greater than 3 and the fourth argument evaluates; otherwise it is empty. The old code used an OptionalText helper from the related reads for this. I should check that my condition matches it, especially that n->integer is the argument count. The case ends with break like EXECUTE, so success probably comes from the same handling after the switch. Other callers of the old RelatedRecordFunction and ReadPathValue declarations now go through the record or through records/related_reads.h.

Tests should pin several things down. SENDMAIL with three arguments sends an empty attachment. With four it sends the fourth as text. A failing fourth argument still sends, with an empty attachment. A failing first, second or third argument fails the call and sends nothing. EXECUTE and QUERY must still end the store batch's keeping, checked through a TDBRecord. With a fake ExpressionRecord, they must call OutsideWrite once. Finally, an expression whose operands and related reads come from a fake evaluates without any database.